Converting a spreadsheet workbook always uses its first worksheet, so users cannot annotate any other sheet. When a workbook is refused as an unsupported encoding, users get only a generic message, with nothing saying what the file is or what to do instead. Both should improve.

ConvertOptions holds the command line's reading and writing choices, and ConvertReport carries back the lines read, the lines not found, and the encoding the source was read as. Nothing in the options names a sheet, so a workbook is probably always read from its first worksheet. When a workbook is refused with kUnsupportedEncoding, the report has no field that says what the file is, so the caller can only print the result's own message. I'm adding a UTF-8 sheet name to ConvertOptions. An empty name keeps today's behaviour of using the first worksheet. I'm also adding a refusal string to ConvertReport, which the caller prints instead of the generic message.

A string on the report is better than new result codes, because the refusal is still kUnsupportedEncoding and only the explanation changes. The converter has to fill both fields, and the command line needs to pass the sheet through; both still need a look. Tests should check four things: an empty sheet picks the first worksheet, a named sheet is the one read, a name that matches no sheet gives a clear error, and a refused workbook leaves a non-empty refusal.